Ctrl-C or SIGTERM during the run's first moments should ask for a clean stop, like at any later point, not end kestrum-cli while the worker may be writing. The live progress display should also sit beside the live line code so it can be tested alone.

Today `RunWithLiveProgress` calls `HandleStopSignals(RequestStop)` only after `run.Start` succeeds. A signal arriving before that point gets the default handling and ends the program, possibly while the worker is already writing. The obvious fix is to install the handlers before `Start`, but preparing the run clears the worker's stop flag. A `RequestStop` made during preparation would be lost. So I keep a separate atomic `stopSignalled` that `OnStopSignal` sets alongside `RequestStop`, and I call `RequestStop` again once `Start` returns true if it is set. `RestoreStopSignals` then has to run whether or not `Start` succeeds.

`LiveProgress` lives in an anonymous namespace in the run file, so it can't be tested. I move its declaration into the live line header with `LiveLine`. `HumanOutput` probably goes into its own header, since `LiveProgress` holds a reference to it. A test should pin down that the loss line is printed once, after any open line is ended, and that a terminal redraws on every call. Elsewhere, a line should print only after ten seconds.